When a breakpoint fires on the very step that reaches an outside symbol, the parse stops for the breakpoint, but resuming it then steps straight past the symbol. The caller never gets the pause it needs to supply the symbol's match. Resuming should pause at that symbol first.

In RunParse, the loop checks CurrentIsPendingOutside only at the bottom of each step. It marks the symbol entered, sets parseState_ to 4 and returns 4. A breakpoint that fires inside that step probably returns from the loop before this check is reached. On the next call, the resume path (the branch other than the fresh start that resets lastBreakEnd_ and startSymbolCode_) goes straight back into stepping. The pending outside symbol is then passed with no pause, and no SetStepResult can come in for it.

I keep the breakpoint stop first, since the user should see that hit. I don't move the outside check ahead of the breakpoint check. Instead, on resume I check for a pending outside symbol before any further step and return 4 if there is one. The same three actions are then needed in two places, so I move them into a private PauseAtOutside and declare it in the header. MarkCurrentEntered should keep the symbol from pausing twice, and that is worth confirming. A test should set a breakpoint on every step (kind 0x400) while the parse waits at an outside symbol, and check that it sees the same hits as one set before the start.